The runbook cache uses too much memory. Each prepared runbook keeps its own heap copies of its id, path, title, date, tags and lower-cased text. With thousands of notes, a first search grows megabytes of scattered small allocations, and changed or dropped runbooks leave that memory fragmented. Runbooks should be stored compactly, and memory held for dropped ones should stay bounded. Related-runbook and search results must stay exactly the same: same runbooks, same order, and the same ids, paths, titles, dates and shared entities.

Today `related_runbooks` reaches into `runbook->record()` for the id, path, title and date, and copies those strings into each `RelatedRunbook`. It also owns a `std::string` copy of the lowered title in `RankedRelated` and builds `target_tags` as a set of owned strings. Prepared runbooks are moving to a compact layout with no `record()` member. Instead they have accessors such as `id()`, `rel_path()`, `title()`, `date()`, `lowered_title()` and `lowered_tag_list()`, which probably return views into the runbook's own storage. This function has to follow that change.

The result type still owns its strings, so I build `RelatedRunbook` with explicit `std::string` copies. The date needs care: `date()` probably yields an optional view, and an absent date has to stay `std::nullopt`, not become an empty string. The ranking scratch data does not need to own anything. `lowered_title` in `RankedRelated` and the keys of `target_tags` can be `std::string_view`. The `runbooks` argument keeps every runbook alive for the whole call, and both the parallel fill of `slots` and the sort finish before the function returns. This also saves a string copy per candidate. I compare ids as views against `target_id`, including the check that skips the target itself.

`ranks_before` probably compares `lowered_title` as a tie-breaker, and it works on views unchanged. Search result building needs the same treatment, with tags turned into owned strings. A test should fix related results for a runbook that has no date, the exclusion of the target, the tie order between equal scores and dates, and the truncation of shared entities.